The match code works out "which way is this side playing" in several places, each with its own copy of the same PitchAngle/PitchFrame expression or its own small helper. SetPiece::PlacePlayers has one of these copies. The wanted outcome is a single shared definition, so that set pieces, the walk-on, goal kicks and penalties face players the same way and cannot drift apart.

In SetPiece::PlacePlayers, each team's facing comes from an inline expression. It chooses PitchFrame::kAlong or kAlongBack depending on team->IsFirstSide(), turns that into a PitchAngle, then calls ToWorldHeading. EnterPitch has the same logic in a local PlayHeading helper. GoalKick and PenaltyPreShot::KeeperHeading each spell it out again. KeeperKick has its own null-checking first-side test. I am moving the play direction into a shared match/PitchSides header that exposes sides::PlayAngle(first) and returning the PitchAngle itself, because GoalKick needs the angle and not only the world heading. With that in place, PlacePlayers becomes a call to sides::PlayAngle(first).ToWorldHeading(), and the file also has to include the new header.

The behaviour must not change. Here `first` still comes straight from team->IsFirstSide(), so the team-null handling in sides::OnFirstSide does not come into play in this file. A useful test checks that, for both values of first, the heading matches the old expression. That would catch an accidental swap of kAlong and kAlongBack.